When a processor is destroyed, a wavetable cache write still running in the background may be left behind unless the plug-in is known to stay loaded. A host can unload the plug-in once its last processor is gone, and that write is still running the plug-in's code. The last processor to go should finish the write first, while processors that still have others alive should not wait on it.

Today the destructor of CHalvexa finishes the cache write only when wavetableCacheWriteMayOutliveProcessors() returns false. That question is the wrong one. What matters is whether any other processor is still alive to keep the plug-in loaded. Each destructor either always waits or never waits, whatever the count. When a processor whose destructor skips the wait is the last one, the write can outlive it while the host unloads the code under it. I will keep a process-wide atomic count of live processors. construct() counts one in at its start. The destructor counts itself out and calls finishWavetableCacheWrite() only when fetch_sub shows it was the last one.

The count sits next to processWide() so it lives for the whole process. It needs to be atomic because hosts may create and destroy processors on different threads. One edge case needs a look: any path that builds a processor without going through construct() would leave the count low. A test should create two processors, destroy one and check that a pending write is not finished, then destroy the other and check that it is.